The dovecot test fixture always gives a user's mailboxes no prefix and '/' between levels. Many real servers, Courier-IMAP among them, keep personal mailboxes below "INBOX." with '.' between levels, and the end-to-end filing tests never run against that layout. The fixture needs a way to serve such a namespace so the same walks can run against both layouts. The tests must also be able to name mailboxes the way the server names them.

Today the fixture's config template hard-codes the inbox namespace with `separator = /` and sets no prefix. The comments on CreateMailbox and MailboxNames promise names with levels joined by '/'. That means every end-to-end run sees a flat, '/'-separated store. The client's handling of a personal namespace prefix can only be checked against scripted replies, never against a real server.

I'm adding a setter, SetNamespace(prefix, separator), that stores the values on the fixture. The defaults stay "" and '/', so existing users see no change. Its comment says it has to be called before Start, because WriteConfig substitutes the values into `@PREFIX@` and `@SEPARATOR@` placeholders in the template when it writes the config. I'm also adding read-only accessors NamespacePrefix() and Separator(). With those, the filing tests can work out a mailbox's name on the wire from its '/'-joined form, for example "trash" becomes "INBOX.trash". I'm deliberately not hiding the prefix inside CreateMailbox or MailboxNames. Those methods talk to dovecot directly, so they should take and return names exactly as the server knows them, prefix and separator included. Their comments have to say so, and callers convert the names themselves.

On the test side, the filing suite becomes parameterised over a server description: POP3, plain IMAP4, and IMAP4 below "INBOX." with '.'. One edge case is INBOX itself, which must not get the prefix, so the conversion leaves it alone. A useful extra check is that messages ticked for removal really arrive in the server's prefixed trash mailbox, counted on the server side.